The Qt dialogs name their widgets with hand-typed strings such as "IDD_100", "IDC_1020" and "IDOK". The numbers say nothing about which control they mean, and a typo would go unnoticed. We want every dialog and control named from one shared, readable set of identifiers, so that lookups by object name stay consistent and a misspelled identifier fails at compile time. The About dialog is one of those to convert.

Right now the About dialog sets its own object name to the literal "IDD_100", the product title label to "IDC_1020", the release label to "IDC_1017", and the Ok button to "IDOK". The Tip, Copy and Values dialogs follow the same pattern, each repeating the numbers inline. The Values dialog even keeps its own kDialogId = 147 in an anonymous namespace. Nothing ties these strings together, so the dialog numbering is scattered and the names cannot be read on sight.

I want one shared header holding named constants (the dialog and control ids, plus the standard button names) and small helpers that turn an id into its object name. Each dialog then uses symbols like IDD_ABOUTBOX, IDC_PRODUCT and IDC_RELEASE instead of raw digits. That beats inventing a new naming scheme because the resulting strings should stay exactly as before: "IDD_100", "IDC_1020", "IDC_1017" and "IDOK" for the About dialog. Anything that finds widgets by object name, probably tests or layout checks, keeps working. That only holds if the helpers format the prefix and the number exactly as the old literals did, which still needs a check. The other dialogs need the same conversion, and the Values dialog's local constant has to go. A test should pin the About dialog's object name and each child's name to the old strings, for example by looking them up with findChild.